The plugin-writing guide can mention header macros, types or host functions that the plugin author header does not declare, and nothing catches it. A typo or a stale name leaves authors with code that will not compile. I want a check that fails whenever the guide names something the header lacks, and that lists the offending names.

These tests already hold the guide to the header in places. One checks that the seven export declarations in the guide appear verbatim in `authorHeader()`, and another compares dialog types. Nothing checks the names scattered through the prose and examples: `NIMBREL_` macros, `Nimbrel`-prefixed types, and `nb`-prefixed host functions. I'll scan the guide text from `readFile(kGuide)` with one regex for the three name shapes. For each match I search the header for that name as a whole word, so a prefix does not count as a hit. Host functions are the exception: the header probably declares them only through a pointer type ending in `Function`, so for an `nb` name that does not contain `Function` I append it before searching.

I collect misses into a `std::set` rather than failing on the first one. That gives one sorted, de-duplicated report of every unknown name. One edge case: an `nb` name that already contains "Function" is checked as written. The test should pass on the current guide and fail, listing the name, if the guide introduces an undeclared one.